The fake directory server used by the tests answers listings and field queries with every field the protocol defines, not the set of fields the client actually wants. That makes the tests less like a real peer. As the copy job learns to report skipped and failed items, its tests need listings that carry the fields a real server would send.

Today the fake server builds its field mask in allFields() from E::FieldsAll. It also stamps every list page with E::FieldsAll: the normal pages, and the page it fails with FSO_STATUS_NOT_PERMITTED when a directory's failAtPage is reached. So whatever the client is meant to rely on, this fake reports that all fields are present. A test could then pass only because the fake advertises more than a real server would, or advertises fields it never fills. The copy tests around it are growing cases for pipes, links, unreadable files and paths too long for the protocol. For those, what the listing claims to carry matters more than before.

I am switching all three places to E::FieldsWanted, the set the client wants. That keeps the mask in allFields() and the one on the pages in step. I am not adding a per-request mask, because these pages are built from a fixed directory table and one constant keeps the fake simple. The failing page must use the same mask, or a client checking fields would treat it differently. Entries written through addEntry probably need a look, to confirm they fill no more and no less than that set. The existing listing tests should still pass: full pages, the final FSO_STATUS_COMPLETE page, and the failure at a given page.